When the ending fly-by finishes after the campaign is completed, the game should not cut abruptly. It should fade out from the last rendered frame of the fly-by. It should also put the camera back at the map's start position and heading, and leave the cinematic state cleanly so the escape path runs. None of this is pinned down by a test today, so a regression in the ending sequence would go unnoticed. The wanted outcome is a GL-backed test that fixes this end-of-fly-by behaviour.

RenderEndingStuff drives the ending. While cinematicmode is on it counts cinematictime down and starts the narrator voice (lektorsound) at some point. When the countdown runs out it should hand over to the game fade. Several details of that hand-off are easy to break. The fade should start fully opaque (g_game_fade at 1.0, status 2) and use mblur, the texture holding the last frame, as g_game_fade_texture. The fade should trigger no follow-up action (GAME_FADE_ACTION_NONE). The camera has to go back to mapstartgx, mapstartgz and mapstartgr, and but_esc gets raised. I want all of this asserted in the existing HudGl fixture, because it already has a live GL context and MakeTarget to make a real texture for mblur.

The setup needs the ending preconditions. czyfreefly is on, stats[10] is 1 (probably the completion marker the ending checks), no mission is in progress, and g_rt is a fixed 1.0. The first call starts at 1300.5 and should leave 1298.7, with the voice started and the cinematic still running. That checks the mid-fly-by path and the decrement per frame. Then I set cinematictime to 1.0 and call again. With g_rt at 1.0, I expect the time clamped to exactly 0 instead of going negative, cinematicmode off, and the fade and camera state as described. I also check glGetError, since the last-frame capture goes through GL.

The test touches stats, g_mission_in_progress, the map start globals and cam. So it needs the headers that declare them, which are probably physic_update, profiles, missions and terrain. Because the fixture shares globals with the other HUD tests, I reset the fade state, delete the mblur texture and clear czyfreefly, stats[10] and but_esc at the end.